When the host writes serial numbers during the automatic sequence, every unit on the rack programs and verifies the same flash image, so every chip gets unit 1's serial. Each unit's chip should get its own number, the start number plus its channel times the gain, and verify should check against that number.

Today onProgram and startProgramFlash send blocks straight out of image_.FlashImage, and onVerify compares each byte against image[offset], or 0xFF past the end. Every channel therefore programs and checks identical bytes. With host serials, WriteSerialIntoImage puts one number into the shared image, and that number is unit 1's. I don't want a copy of the image per channel. Instead I'll record the run's serial and whether it went into the image, in serialOfRun_ and serialInImage_. FanOut resets serialInImage_ for every command that gets past its early `return false`, just before the serial is written into the image. Then a per-channel view, flashByteFor, replaces only the serial bytes with that channel's number. sendFlashProgramBlock builds each outgoing flash block through that view.

EEPROM programming and verify keep using the plain image. The serial encoding and where it sits in the image need a careful look. So does a serial that straddles a block boundary, and the case of serials turned off, where every channel must get the image unchanged. Tests should program several simulated units through the automatic sequence and check that each read-back serial equals start + channel × gain. They should also check that verify passes on each unit and flags any mismatch.